Reading a bank's CNAB 400 return file is slower and more memory-hungry than it should be. Every text field of every detail record turns into a freshly allocated string and goes through Windows-1252 conversion even when the record is plain ASCII. Large return files should read faster, with the same results.

Today LerRetorno for bank 389 keeps the header's cedente name as a std::string and hands each detail record to the LerDetalhes400 callback as a plain std::string. So every Text or TextTrim call on the record re-checks and converts the bytes, and every result is a heap string. The shared helpers are moving to a compact text type. That type holds short texts in one word and shares long ones. Records will come in as a Linha, which knows once whether the whole line is ASCII, and then a field can simply be a slice of it. For this reader that means two things. The cedente becomes a CompactText, and the lambda takes a const Linha& so the cheaper Text and TextTrim overloads get picked.

The same edit is going into the other banks' readers, so 389 should match them. Sub and the numeric parsers take string_view, and Linha converts to that, so the field-reading calls themselves stay as they are. Assigning cedente into the title's fields still needs a look, to confirm they accept CompactText. A test should read a 389 return file with accented names and check that the fields match what the old std::string path gave.